When the desktop defaults are registered, a file the user has made read-only is still replaced. This happens when the user's mimeapps.list, the folder that holds it, or the program's desktop entry is read-only, and it can happen through a link to a read-only file. Running as root makes it worse. A read-only mark is the user's way of saying "leave this alone", so we should honour it. The registration should then change nothing at all, with no desktop entry left behind. It should fail with a message that names the file and why it was refused. A read-only list that already names the program should not count as a failure.

MakeDesktopDefault writes two things: the desktop entry under the data folder and the defaults list, mimeapps.list, under the config folder. An earlier test in this file already checks that when the list cannot be written, no desktop entry and no temporary file are left behind. The writes probably go through an atomic replace: write a temporary file, then rename it over the old one. A rename needs write permission on the folder, not on the file. So a file whose owner switched off its write bit gets replaced anyway, and root skips permission checks entirely. That is why a read-only mimeapps.list ends up rewritten. The fix is to check before writing whether the target, or the folder it lives in, is marked read-only for its owner. Whether the process could write it anyway does not matter.

The companion tests in other places pin down that check and its messages. Error 70 means the file itself is read-only, and the message ends "(it is read-only)". Error 75 means its folder is, and the message ends with the folder path and "is read-only)". A link is followed, so the refusal names the target. The settings store and the Options dialog's Done button get the same treatment. What I still need here is proof that desktop registration takes part as a whole. The refusal must come before any byte is written, so neither file is touched when either one is refused.

For the test I want a comparison that is stronger than reading one file's contents. A small helper, treeOf, walks the run folder recursively. For each path it records the permission bits, the bytes of a regular file, or where a link points. It sorts these lines, so a before/after comparison catches new files, temporary leftovers, changed modes and rewritten contents all at once. I use lstat, so a link is described as a link and not by the file it points to.

The cases are:
- a read-only list;
- a list that is a link into a dotfiles folder holding a read-only file, which must name dotfiles/mimeapps.list and not the link;
- a read-only config folder;
- a desktop entry made read-only after registering .wav first, so that registering .mp3 would have to change it;
- a read-only list that already contains audio/mpeg through WithDefaults.

The last one is the edge case that must not regress. Nothing needs writing there, so the call succeeds and creates the desktop entry with MimeType=audio/mpeg;. The tree does change in that case, which is why it expects "made|changed".

Every case runs both in this process and as an ordinary user through runAs. The refusal has to hold for root and for an owner alike. Each round gets a fresh run folder, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it. The closure returns the error description joined with "kept" or "changed". Afterwards openToOwner restores permissions so the home can be cleaned up, including the read-only config folder.

The checks look for "The file <path> could not be written (" plus the reason, not an exact full string. That way the test does not depend on the "so it was not changed" tail, which the Options test already pins. Making this pass probably means MakeDesktopDefault has to check both targets before writing either. It should also skip writing a list whose content would come out unchanged, and the check on it should be the same one the settings store uses.